Two programs can each open the same simulated HID device at the same time, and neither one is told about the other. A device should belong to a single program at a time. A second program that tries to open it should be refused, and the refusal should say which program holds the device. This must work whether the device is opened in process or through the sim wire.

Right now the Open message carries only deviceId, iface, collectionIndex and mode. The server therefore has no way to tell which program sent it, and every open succeeds. The claim has to belong to the program, not to the socket, because one program's sockets share the device. So the encoder needs to write the program's ownerId as a u64 and its owner name as text, right after the mode byte. The decoder needs to read them back in the same order. The id is what keeps programs apart. The name is only for the refusal message, so I should not key anything on it.

An ownerId of zero means "unset" in both the struct default and the bus's release bookkeeping. For that reason the decoder should reject it: once reading has succeeded, a zero id fails with "open without an owner id". The layout changes, so kProtocolVersion moves to 2.

Tests should check three things: an Open encodes and decodes back to an equal message including owner fields, a zero owner id is rejected, and a truncated body still fails cleanly.